The recorded-conversation replay test checks only that each answer line it expects arrives. It never notices when the server sends extra, unrecorded lines after an expected answer. That lets regressions that send too much slip through. The replay should fail whenever a connection gets more than was recorded.

Today the replay loop in RecordedConversationsReplay reads the lines it expects from the LineClient and moves on. A surplus line after a connection's last expected answer is never looked at. This happens when a new "client" line replaces the connection, at a "restart", or at the end of the conversation file. The replay would stay green while the server over-answers. I want LineClient to say whether nothing beyond what was already read has come, waiting a short time for late lines. Unread buffered data counts as "something more". A closed line counts as nothing.

In the test I check this just before the client is replaced by "client" or "restart", and once more after the last line. The check only runs when a client exists, so the first "client" line is not affected. A 50 ms wait keeps the replay fast but should still catch answers that come straight away. The failure message names the line that triggered the check, so it is easy to find.